The detail-window test that drives a drill-down over a freshly added row does not match how the app behaves. Each case after the first starts while another window is still active, not the detail window that a window manager would hand focus back to. When the row is added and opened on the same page, the test also re-selects that page through the tree instead of opening from the page already on screen. The test should follow real focus and navigation so it checks the behaviour users actually get.

Today the loop over cases in ANewRowStaysUntouchedThroughADrillDownOverIt shows the addedOn tab and adds a row, answering mrYes to the add prompt. It asserts dsInsert, then always calls ShowTab(c.openedOn) to get the opener, even when openedOn names the same tab as addedOn. When the tab is already on screen, that extra ShowTab is a tree navigation a user would not make. It may disturb the inserted row, or set up state that hides or invents a problem. Also, after one case's drill-down closes, nothing puts the main window back in the active state. So each later case starts with focus left wherever the last detail window left it, unlike under a real window manager.

At the top of each case I activate window_ and assert QTest::qWaitForWindowActive, so a focus problem fails loudly rather than flaking. For the opener I compare the two tab names, c.addedOn and c.openedOn, with std::strcmp, which needs <cstring>. I compare contents rather than pointers because identical literals need not share an address. On a match I reuse the `added` object; otherwise I navigate with ShowTab. The test should still check that the row stays in insert state and untouched through the drill-down in both the same-page and cross-page cases.